When the registry server dies and comes back, remote signals do not recover on their own. A stream that was open keeps waiting for blocks that never arrive, even after Ping reconnects the proxy. A closed stream cannot be reopened: Open throws "isig: can't register signal receiver.", so the owner has to build the source again from the node. A data-on-demand source stays tied to the old server's object. Streams and sources should find their signal again after a restart and a reconnect. If the new server refuses a registration, readers should get a failure code instead of hanging.

Right now a remote signal source holds the object reference it got from the node when it was created, and nothing else. The fault test for a killed push stream records what that means. After the kill the client drains what was queued, Close is ignored at the dead server, and after the restart and a successful Ping, Open on the same client throws "isig: can't register signal receiver." The only way back is to call CreateRemoteSignal on the node again and make a new client. An open stream is worse off: nobody registers it again, so its readers just time out. A refused registration used to go unnoticed, with the stream simply left unregistered.

There are two missing pieces. First, the source has no way to look its signal up again, because it does not know the proxy or the path it came from. Second, the proxy does not know which streams it needs to register again when it reconnects. I plan to give each signal a resolver, built in CreateRemoteSignal from a weak pointer to the RemoteNode and the node's relative path. When the proxy is gone, the resolver throws "ireg: node disconnected: " plus the path. Otherwise it asks the proxy's GetRemoteSignal. Streams register with the proxy as something it must reconnect. The weak pointer keeps a source from holding the proxy alive.

I could instead have Ping re-create sources, or make callers rebuild them as they do now. Neither helps a reader that is blocked in Read on an open stream, and callers would have to track every source themselves. Resolving lazily covers both cases. When a closed stream opens, it finds the old reference gone and resolves again. An open stream is re-registered by the proxy during reconnection, and only once, however many clients share it, so both clients see the same first block of the new server.

Several edge cases need care. A Reinit against a server that is still alive must renew the existing registration and not count as a second receiver, so the receivers counter stays at 1. If the server refuses the receiver, during Open or during re-registration after a reconnect, the stream must trace the refusal with its result code and then fail its readers: Read returns eFailure. A data-on-demand read that is in flight when the server dies must return eFailure. Before Ping, a read must still fail, because the proxy is not reconnected and the resolver goes through it. After Ping, the read succeeds against the new server. The unit test for refusal now has to expect the thrown text from OpenInput and from a reader's Open.

In this test file I am renaming the push-kill test. Its end changes to reopening the same client, which then reads sequences 0 and 1 and leaves a single receiver. I am pulling the drain loop into a Drain helper that expects the final code to be a timeout. I am adding a "history" data-on-demand signal with a one-second dispatch delay, so a read can be caught while pending. I am also adding a tree whose "fast" signal refuses every registration, so the restarted server can be swapped for one that refuses.

The tests should pin down the following. Two open clients resume with no action of their own, their first blocks are the same object, and that block has sequence 0. Reinit keeps IsRegistered true and the receiver count at 1. Against the refusing server, both readers fail, and both trace lines appear: "fast: the server refused the receiver: result 2" and "fast: can't register the receiver again after the reconnection". For data on demand, the test waits until DodRead has been called once, kills the server, and checks that the read fails. After the restart, a read fails before Ping and succeeds after it, with 2 atoms at position 10.